The same failure cases are pinned down in several test files. Disk full, quota, access denied and file-size limits each have their Swedish message numbers checked here, in the save tests and in the write-failure tests, and a newer fault-focused suite covers them again. When a message changes, several places have to be edited and can drift apart. Each test file should keep only what it alone is responsible for, so the tests stay short and each fact is asserted in one place.

Right now standardErrorMessage walks a table of system errors: EACCES, ENOSPC, EDQUOT, ENOENT for a file, ENOENT for a missing folder, EISDIR and 0. For each it checks the full user text, "Ett fel uppstod.\r\n", then the number and Swedish words, then the native path in doubled quotes. Mapping each errno to its number and words is now tst_faults' job, going by the new comment. Keeping the rows here would duplicate that. What this helper test uniquely owns is the shape of the text: the header, the native-separator path in quotes, and the rule that a missing folder (76, "Sökvägen hittades inte") is told apart from a missing file (53, "Filen hittades inte"). So I reduce it to the two ENOENT paths, one inside dir and one under a nonexistent "saknas" folder. I pick the expected words by whether the path contains "saknas".

That path-dependent distinction is the edge case worth keeping. Whether it comes from checking the parent folder or something else, only this test shows it. The rest of the cleanup goes the same way. The save test loses its diskFull row and its RLIMIT_FSIZE setup, and now checks that no boxes appear and the file matches. failedWriteKeepsPreviousFile keeps only the file-size limit for a collection, looping over one byte and a megabyte, and leaves the full disk and nr.ini cases to tst_faults. I still need to confirm that tst_faults really asserts each removed row: EDQUOT as 61, EISDIR as 75, and 0 as 57.